Cells that span several rows lose that information on the way into a parsed table. An HTML rowspan or a spreadsheet merged range shows up only as a text in its first row, and the rows below look empty. The finished table should record which cells cover which rows, so that consumers can tell a covered cell from a genuinely empty one.

Today RowSink stores rows, pieces and grids. A GridRows carries the cells, the runs, firstCol and width. Neither has any place to note that a cell reaches down over later rows. SpanGrid already tracks rowspans in taken_, but only to push later cells sideways. The sheet readers have merge ranges and drop them. I want one small record: a row, a column and a row count. RowSink keeps its own list, keyed by its row count, so that HTML spans can be opened when the cell starts. addSpan returns an index so the count can be filled in once the span closes at its row, at a row-group break or at table end. GridRows gets a list too, with row being the run index and col measured from firstCol. That way a sheet's merges survive whether the grid is settled into the sink's rows or used directly.

Edge cases. A merge whose first row has no text, or which covers fewer than two text-bearing rows, yields no span. An open-ended merge, lastRow equal to UINT32_MAX, runs to the last run. When grids are settled, their spans must be shifted by the sink's existing row count. The table builder then clips each span to the row and column bounds and stores the result in its own block. Tests should pin down a rowspan that is cut off by a new tbody, a merge with empty rows inside it, and spans from a settled grid.